When the launcher shows progress dots and then writes anything else, that text continues on the same line as the dots. This affects an error message, the title, the directory prompt, a status text, an answer, or the output of the launched program, and it looks broken and is hard to read. Whatever follows a line of dots should start on a line of its own. Nothing extra should be written when no dots are open, when the dots were hidden, or when the console is silent.

Today the console writes dots as ProgressTick advances and ends their line in only two cases: when the line rule fills a line, or when SetProgress moves to the end, as the existing test SettingTheEndPositionEndsTheDottedLine shows. Any other output goes straight after the last dot. PrintMessage, SetTitle, PromptForDirectory and ShowStatus do this inside the console. Two callers outside it do the same: LaunchWith just before the script launches the program, and executeEmbeddedLauncher before it runs a command.

I want the console state to record whether dots have been written since the last line feed. Every console writer then ends that line before its own text. I also want an EndProgressLine call that code outside the console can use before output the console does not write itself. Having each caller print its own "\n" would give doubled or missing line feeds, because only the console knows whether a line of dots is really open. So the flag belongs in ConsoleState. LaunchWith calls the new function after DisableProgress, and the embedded-launcher path calls it after SetProgress(100).

The edge cases need care. If no dots are open, ending the line writes nothing, and a second call writes nothing either. After ProgressTick(68) the line rule has already ended the line, so the next message must not get a blank line above it. Dots ticked while DisableProgress is in effect were never shown, so there is no line to end. Once SetSilent is on, not even the line end is written. Tests should cover each writer after three dots and expect "...\n" followed by its text; setInput supplies an answer so that the prompt does not block. A second test should walk through the edge cases above in order.